When someone enters a Machine Name containing ":" or starting with "~", the sign-up alert does not say why it is rejected. The text only mentions "/", "\", control characters, "." and "..". The alert should list every restriction so users can fix the name in one go.

Today `EntryRules::machineNameUnsafe` says a Machine Name cannot contain "/", "\" or control characters and cannot be "." or "..". The name is probably used as a path component. A colon and a leading tilde cause trouble there too, so the safety check that pairs with this message is probably being widened alongside it, and I still need to confirm that check. If the message stays as it is, a user typing "a:b" or "~box" gets an error that lists nothing they did wrong. I am keeping this as one message rather than adding a separate one per character. That way the problem count in the alert title still matches one broken rule, not one per offending character. The wording has to say the tilde is forbidden only at the start; a tilde elsewhere is still fine.

A blank Machine Name should report only `machineNameEmpty`, not the unsafe message as well. So I will make the existing alert test check the full message for an empty sign-up: the six "cannot be blank" lines in order and nothing else. Cases for a colon, a leading tilde and a mid-name tilde belong in the machine-name checker's tests.